Generating VB.NET code for a catalogue with many tables uses too much memory. The generator keeps a per-column name lookup for every table at once, and databases can hold tens of thousands of tables. Each class writer also rebuilds a table's column details even when it has just been built for the class before it. The output must stay exactly the same, including name de-duplication and tables whose columns cannot be read.

Today `GenerationContext` stores, per table, a `QHash<QString, VbName>` built by `distinctVbNames`, and `columnName` looks a column up in it. With tens of thousands of tables held at once, a hash per table is costly. The columns already come in a fixed order from `columns(table)`. I can store a plain `QList<VbName>` from a list-returning `distinctVbNameList`, indexed by column position. `columnName` then scans the table's columns for a match and falls back to `vbName(column)` as before. Tables are narrow, so the linear scan is cheap. I bound the loop by both sizes, so a length mismatch cannot read past the end.

The free `classColumns` calls `ctx.columnName` once per column. With the list that would become quadratic, so I move it into the context as a member that indexes `names[i]` directly. That relies on `distinctVbNameList` returning one name per column, which needs a check. The class writers run one after another for a table. Probably several call this for the same table, so I cache only the last table's result, which keeps memory flat. The `isNull` guard stops an empty cache matching a null table name. An unreadable table gives an empty list, and that is cached too. Every caller of the free function, such as `writeCriteriaAndOrderClasses`, has to switch to the member. Tests should pin down the following: de-duplicated names match the old output, an unknown column falls back, repeated and alternating tables return correct lists, and unreadable tables give no members.